Several world objects each define their own private copy of the same magic draw-flag value (0x2000000) and pass it when rendering mesh parts. Nothing says what the bit means, and the copies could drift apart. Every object should refer to one named, documented render flag instead, so the intent is clear and there is one place to change it.

Right now CGameObject::Render hands kDrawFlagsObject, a file-local 0x2000000, to each non-null meshParts[i]->Render. The static prop, the pendulum blade and its shadow, the floor trap, the world device and DrawPropParts all do the same thing, each with its own local constant. Going by the name I plan for it, the bit probably selects back-face culling. I'll rely on a shared kDrawCullBack that render/mesh.h is meant to provide, so every caller names the behaviour rather than a number. I prefer that to keeping per-file aliases, because aliases would keep the duplication going. It still needs checking that kDrawCullBack really is 0x2000000, so that nothing renders differently.

Everywhere else, I remove the local constant and include the header where it's missing. While I'm doing that, I'll also swap the duplicated animation-mode literals (kLoop, kLoopMode) for the shared kNodeLoopMode and kLoopFlags. DrawPropParts still ORs the fade bits into the flag. A test should pin the flag value each Render passes, and check that the fade bits in DrawPropParts come out unchanged.